In the record store test that checks each kind of download stays in its chain, the last part reads back every download and compares it with what was downloaded. It does this by hand, in four near-identical blocks of three lines each. If one fails, the message does not say which record id was involved. I want these checks shorter and uniform, so that a failure names the record it concerns and the test states its intent more plainly. What the test checks must stay the same.

Right now the test reads back the grown logger download, the first and second event downloads, and the first logger download. Each one gets its own `LoggerDownload` or `EventDownload` call, an `ASSERT_TRUE` on the optional, and an `EXPECT_EQ`. The event checks compare `logs::EventExportLines` in `kFormat`, and the logger checks compare `LoggerLines`. There is one copy of this pattern per record. None of the assertions carries the id, so a mismatch in `storedFirst` differs from one in `storedSecond` only by the line number and the variable name. The grown check also sits apart from the others, just after the append, even though it is the same kind of check.

I'll write two small lambdas capturing `this`, one for logger downloads and one for event downloads. Each takes an id and the expected data and streams the id into both assertions. Then the four checks become four calls under the "each download's file again" comment. A single generic helper would need to branch on the kind, so two lambdas read better.

One thing to watch: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. A missing record then skips only its own comparison and the test carries on. That is acceptable here, because the remaining checks don't depend on it. Moving the grown check down under that comment is fine, since it only reads. The ids and expected tables stay the same, so the coverage stays the same: the first event download is still found through `History(kSerial, {})[3]`, and logger data is still compared line by line.